The execution-level texts are kept in three separate places. Each level's short name ("administrator", "highest", "invoker") and its manifest value ("requireAdministrator", "highestAvailable", "asInvoker") sit in two switch statements, and the reverse lookup repeats the level list a third time. Adding or renaming a level means editing all three and hoping they stay in step. I want one place that pairs each level with its texts, checked at build time so a new level cannot go in without them. Names and values must not change.

Right now ExecutionLevelName and ExecutionLevelValue each switch over ExecutionLevel and return "" if nothing matches. ExecutionLevelNameOf loops over a hand-written initializer list of the three enumerators and calls both functions to map a manifest value back to a name. Nothing ties these together. A fourth enumerator would compile cleanly, and unless the reverse lookup's list were updated too, that lookup would quietly fail to recognise it. I plan to keep one anonymous-namespace array of name/value pairs, in the same order as the enum. The two getters then become index lookups, and the reverse lookup loops over the array directly.

Indexing by int(level) only works if the array order matches the enum, so I'll note that in a comment. I'll also add a static_assert that the array length equals a count constant next to the enum in the header. That catches a missing entry, but not a wrong order. It also leans on the count being bumped by hand, so ideally whoever edits the enum sees the constant right beside it. An out-of-range enum value would now read past the array instead of returning "". Callers only pass real enumerators, so I accept that. The tests should pin each level's name and value, check that the reverse lookup returns the matching name and nullptr for an unknown value, and check that every level still round-trips through the stub manifest.